The design parameter set has no place for transport by vehicle. The vehicle loading window's choices are the vehicle, the cost of one trip, and whether that trip cost per litre replaces the pallet term in the criterion. Those choices cannot be kept with the other parameters, set from a request, or fed into variant pricing. They should travel with the design like every other input.

Today DesignParameters holds the bottle, box and pallet inputs, each tied to a control through the field table. Nothing in it covers the vehicle loading window. I am adding four members. vehicleIndex is the VehicleComboBox row. tripCost is a text defaulting to "30000" for TripCostEdit. vehicleCostInCriterion is the VehicleCostCheckBox flag. vehicles is the vehicle table from settings.ini, defaulting to DefaultVehicles(); it has no control. For that I need Vehicle.h included in this header. The combo box's item count comes from the table, not a fixed number. So its field gets an effectively unbounded maximum, and EnterControlValue clamps the index to the table's rows itself. A non-integer leaves the index unchanged, and an empty table also leaves it as it is.

I also want a way to carry one field's value from one set to another. CopyFieldValue dispatches on the field kind. The accessors take a non-const set, so reading the source needs a const_cast, but reading through them changes nothing. A test should pin the combo box clamping: beyond the last item gives the last, below zero gives the first, and text that is not an integer leaves the selection.